Program names reported to the host are built from a preset folder path hard-coded in the audio processor source ("Varnex" / "Presets" / "QuorlePowerAmp" under Documents). This repeats product information held elsewhere. Program names should come from the plugin's single shared preset-folder location, so a rename or relocation cannot make them drift.

Today getProgramName checks the index with isProgramIndex, then resolves store.program (n).activePresetPath() against a file-local userPresetFolder() helper and returns the file name without extension. That helper rebuilds the Documents/Varnex/Presets/QuorlePowerAmp path from string literals. Meanwhile the product constants are moving into ProductInformation (company name, version, display name), and the processor already has getPresetFolder. Keeping a private copy of the path is how the two could silently disagree. I'll delete the helper, include ProductInformation.h, and call getPresetFolder (false). I still need to check what the false argument means (probably "don't create the folder") and confirm it returns the same user folder as before.

For a normal relative path only the last component counts, so most names won't change. The folder matters when the stored path is empty: then the folder's own name is returned. Tests should pin a relative preset path to its stem, an empty path, and an out-of-range index returning an empty string.